Zone checking in the ICS reader works only on a whole parsed calendar at once. It walks every component, strips unknown TZIDs, and emits its one diagnostic line through a callback in the same pass. The reader is moving to a model where the calendar frame (zones) is parsed once and each event is parsed alone, when needed. The zone check therefore has to be applicable to one event at a time against the frame's zones. Answers must be shared across events so no name is looked up twice and the system-zone lookup cap still holds per file. The "unknown zone" line must still be produced once per file.

Today `confine` takes the whole calendar and pushes it onto a work stack. For each TZID parameter it meets, it decides once, through a local map of name to usable, whether the name is a zone of the calendar or, while the map holds fewer than `kMaxLookupsPerFile` entries, a system zone found by `systemZone`. Unusable names lose their TZID. Names that are unusable and not `declared` are collected. At the end it formats one line, showing the first name (cut at `kMaxNameBytes` with an ellipsis) and a "(nor N more)" count, and hands it to `say`.

That shape assumes one walk over one tree. The elsewhere work splits the text into a frame and separately parsed events, so the events are no longer children of the calendar the zones live in. The per-name answers also sit in a local map that dies with the call. If `confine` runs once per event, every event would redo the lookups, and the lookup cap would reset each time. It would stop being a per-file bound.

So I separate three things. The cache moves into a caller-owned `Answers` holding the same `std::map<std::string, bool, std::less<>>`, so it lives for the file. I keep the heterogeneous comparator so `find` works on a `string_view` without allocating. `admits` answers one name: it checks the cache, then `icalcomponent_get_timezone` on the calendar (guarded against a null calendar), then `systemZone` under the same size-based cap. `confine` becomes a walk over any component, asking `admits` against a separately passed calendar. Collecting unknown names and the `declared` filter leave this file; the caller gathers names and calls `unknownLine`, which returns the string rather than calling back.

One effect to keep in mind: because the answer is cached, a name first seen unusable stays unusable for the rest of the file, as before. An empty TZID is still cached and refused. The cap still counts all cached names, usable or not, so which names get a system lookup now depends on the order in which events are confined. Callers of the old `confine` signature need updating. The caller now has to track unknown names and skip the declared-but-dropped ones itself; I should check that this happens where events are read. The header gains `<map>` and `<vector>`.

Tests should cover several things. A TZID naming a zone of the frame survives in a separately parsed event. An unknown name loses its TZID. One `Answers` across several events looks each name up only once, and refuses system lookups past `kMaxLookupsPerFile` names. `unknownLine` returns empty for no names, truncates a long first name with an ellipsis, and adds the "(nor N more)" count when there is more than one.